Writing a file atomically currently needs the whole content in memory up front, and a failure comes back as a bare errno with no hint of which step failed or on which path. The temporary descriptor can also be inherited by child processes, and after the rename nothing makes sure the directory entry reaches disk, so a crash can lose the new file. I want callers to be able to stream content in several pieces and abandon cleanly, get a readable error, and have the replace survive a crash. The existing one-shot call should keep working.

Today `WriteFileAtomically` does everything in one pass. It builds a `.name.XXXXXX` template next to the target, calls `mkstemp`, applies either the wanted mode or `0666` masked by the umask, loops `::write` with an EINTR retry, fsyncs, closes, renames over the target, and unlinks the temporary on any error. It returns a raw errno. The sequence is sound, but it has gaps. The descriptor is opened without close-on-exec. The parent directory is never fsynced after the rename, so the rename itself may not be durable. Callers that produce data incrementally must first build one big string. And the returned int gives no idea whether creating, writing or replacing failed.

I'll split the work into an object with `Open`, `Write`, `Commit` and `Abandon`, and a destructor that abandons. Any path that does not reach a successful commit then leaves no temporary file behind, and a caller can drop the writer halfway without handling cleanup. I considered adding a chunked callback to the existing function instead, but an object with explicit steps is easier to build on and easier to test. `WriteFileAtomically` becomes a thin wrapper that runs open, write and commit and returns `error.code`, so existing callers see the same 0-or-errno contract.

Errors go through one `Fail` helper. It records the code together with a message built by `FormatSystemError` from the step name and the path, then abandons. Because it abandons, any later `Write` or `Commit` on that writer finds `fd_ < 0` and reports EBADF rather than touching a stale descriptor. Writes use `PwriteAll` at a tracked `written_` offset. Fsync and rename go through an `io_` member, probably an injectable I/O layer that lets tests force those steps to fail. I still need to check that `PwriteAll` leaves errno meaningful on failure, because I read it right after the call.

The ordering needs care. If `mkostemp`, now called with O_CLOEXEC, fails, I have to clear `temp_` before calling `Fail`. Otherwise `Abandon` would try to unlink the literal template name. In `Commit` I set `fd_` to -1 before `close`, so a failing close is not followed by a second close in `Abandon`. I clear `temp_` only after the rename succeeds, so a failed rename still unlinks the temporary, and a successful one never unlinks a name that might be reused. Folder syncing opens the directory with O_DIRECTORY. It treats EINVAL and EBADF from fsync as harmless, since some filesystems reject fsync on directories. After the rename its result is deliberately ignored, because the new content is already in place and only durability is weakened. An empty filename, such as a trailing slash, still yields EISDIR. `Open` abandons any previous attempt first, so one writer can be reused.

Elsewhere, the header has to declare the writer class with `fd_`, `temp_`, `path_`, `written_` and `io_`, and the folder-sync helper. It also needs to pull in `ErrorRecord`. Callers that build large buffers only to write them out can probably move to streaming later, but that is optional.

Tests should cover several things. Multiple `Write` calls must produce their concatenated content. The requested mode must be applied, and the umask-derived default must be used otherwise. A writer destroyed without commit must leave neither the target nor any temporary file in the directory. Forced fsync or rename failures through the I/O layer must surface the right code, name the step and path in the message, and leave no temporary file. A path ending in a separator must return EISDIR. The one-shot function must still return 0 on success.